The event filters that run after the trace smoothing finishes fit lines over the same smoothed points again and again. These include the splice threshold pass, the loss refinement and noise check, the drop of non-reflective events after a reflection, and the crossing-sections check. Each pass refits windows from scratch, even when an earlier pass or the loss computation already fitted that exact window on the same points. That is wasted work on every analysis. These filters should be able to reuse the line fits the run already keeps, and their results must not change. Existing callers must keep working unchanged.

Right now `ApplySpliceThreshold` and `RefineLossAndNoiseCheck` both go through `ReestimateLoss`, which calls `FitLine` for the left window and the right window of an event. `DropCrossingSections` calls `FitLine` twice per event over its extended sections. `DropNonReflectiveAfterReflection` gets its section slope from `SectionSlope` on `context.points`. `FilterEvents` runs `RefineLossAndNoiseCheck` twice, and every one of these passes reads `run.Points()`. Many of their windows repeat between passes and match what the loss recomputation fits. The `Run` already holds a `WindowLines lossLines` over the smoothed trace, so a cache exists and these filters just don't use it.

I'll add overloads that take a `WindowLines&` and do their fitting through `lines.Fit`. The old signatures stay and forward with a local, empty `WindowLines`, so any other caller and any existing test keeps compiling and behaving the same. I considered making the cache a required parameter, but that would touch every caller for no gain. A global cache would hide the fact that the lines belong to one set of points. `FilterEvents` passes `run.lossLines` to each of these calls. I'll also widen the comment on `lossLines` to say that the filters read it too. The header needs to include `analysis/event_loss.h` for the type.

The main risk is correctness. A cached line is only valid for the points it was fitted on. Every call I wire up reads `run.Points()`, and `context.points` is built from `run.Points()`, so they share the trace that `lossLines` covers. I still need to confirm that nothing changes `points` between these passes. Replacing `SectionSlope` with the slope from `lines.Fit` is only exact if `SectionSlope` is the least-squares slope over the same `[a, b]` range. I need to check that, including the `kSectionCap` clamp and the boundary convention. `ResetScratch`, or whatever resets the run, should clear `lossLines` between traces, and I should check that it does. Otherwise lines from a previous trace could leak into the next one.

Tests should pin down that each filter gives identical events and counts with a fresh `WindowLines` and with one pre-filled by earlier passes on the same points. They should also cover a full `FilterEvents` run on a representative trace, compared before and after. A case where `DropNonReflectiveAfterReflection` sits right at its `threshold` would catch any difference between the slopes.